The benchmark source strays from the project's formatting rules. Its includes are out of alphabetical order, and one copy call in the frame conversion benchmark runs past the column limit. A formatter check over the tree would flag it. The file should match what the formatter produces, with no change in behaviour.

This benchmark file includes benchmark, turbojpeg, then the sys headers and unistd. Sorted includes would put turbojpeg after sys/socket.h, so the formatter reorders them. In BM_ConvertFrame, the nearest-neighbour upscale loop passes the source offset, the count of 4 and the destination iterator to std::copy_n on one long line. The formatter wants that call wrapped after the count, with the destination argument aligned under the first. Other sources are being reformatted the same way: wrapped declarations and calls are rejoined where they fit, and one-line switch cases are split apart. So this is part of a tree-wide formatter pass, not a local style choice.

Moving turbojpeg.h relative to the system headers should be harmless, because none of them depend on each other's order. Still, I want a build to confirm that. I touch nothing about the arithmetic, the indices or the turbojpeg calls. The check that matters is that the project still builds and the formatter reports no further changes. The benchmark numbers should not move, since the logic is the same.